Today a dataset build fits one scaler kind to every value column. Some columns, such as the target or heavy-tailed features, need a different kind. Users want to choose the scaler kind per named column, and the manifest should record that choice so a reader knows which scaler each column got.

Right now ManifestContent carries a single scaler_kind, and Manifest::populate copies only that one scaler setting from the config. The config is about to gain per-column overrides as a vector of name and kind pairs, which create_config sorts by name. The driver will fit each column with the kind that scaler_kind_of returns for it. If the manifest has no record of these overrides, anyone reading the manifest back will assume every column used scaler_kind, and that is wrong. So I'm adding a column_scaler_kinds field to ManifestContent. It is a std::map keyed by column name, so it serialises as a JSON object in name order, and equal mappings compare equal regardless of the order they came in. That means this header needs <map>.

The field stays empty when no override exists, and then it isn't written. That keeps existing manifests the same as before, though I should still check the writer and the equality code. Reading it back has to reject any value that isn't an object, and it has to parse each kind through the existing scaler-kind reader. Tests should cover a round trip with overrides, leaving the field out when it's empty, and rejecting a non-object value.